The estimate window's "レポートファイルを展開(&R)..." menu command does nothing today. It should open the report extraction dialog on the file the estimate was read from or last saved to, so users can pull the embedded report layouts out of their estimate file the way the conversion command already works.

At present the legacy wiring registers only N11Click with the estimate windows' command register, and that opens the conversion dialog. The menu item for extracting reports probably reaches the register under the name N15Click, but nothing is registered for that name, so the item is dead. The fix is to mirror N11Click: a free function that builds the extraction dialog, TFrExpRep, and runs it modally with the window as parent. The function is registered beside the first one through the same add call, and the lambda ignores the string argument. I also declare the function in the header with a comment naming the menu text, and I fix the register comment so it talks about "commands" in the plural.

The file to hand over is the estimate's own path. I take it from the window's TblKen fPass field, as a string. That field should be the file the estimate was read from or last saved to, though I still need to check it stays current after a save. The second constructor argument is passed as an empty {}. Whether an unsaved estimate, with an empty path, gets handled sensibly inside the dialog needs a look too. A test should invoke N15Click through the register and check that the dialog opens on that path.